When a player types a number and then presses Ctrl-D at a terminal, the number is taken, but the console forgets that the input ended. The next read or wait asks the terminal again, so the game sits waiting for more typing after the player has already signalled the end twice. The number should still count, and the very next read or pause should end the console at once, without reading from the input again and without printing anything more.

Today readChoice skips blanks, reads an optional sign, then collects digits with snextc until a non-digit. If the input runs out right after the digits, snextc returns eof, the loop stops and the number is returned, but nothing records that eof was seen. The next readChoice or pause calls sgetc or sbumpc on the streambuf again. A file would just answer eof again, but a terminal goes on reading after a Ctrl-D, so the player's first Ctrl-D only ends the cut-short line, the second is used up ending the number, and the game keeps waiting for a third.

I don't want to end the console as soon as eof turns up inside a number, because the number should still be acted on, and ended_ makes every later read return at once. So I keep two states. inputEnded_ means some read has met eof. ended_ means a read came after that and the game is over. All streambuf access goes through small peek, advance and take wrappers that set inputEnded_ whenever they see eof. A shared startReading flushes, turns inputEnded_ into ended_, and reports whether reading may go on. readChoice and pause both start with it. discardLine loops on inputEnded_ rather than testing eof itself. In readChoice the blank-skipping branch now tests inputEnded_ in place of the eof comparison. The header comment and member comments should describe the new states.

The test needs a streambuf that behaves like a terminal: a list of pieces, one per underflow, where an empty piece means Ctrl-D, plus a count of reads. With the pieces "1", empty and "4\n", readChoice gives 1 and the console has not ended. Then readChoice or pause ends it, the count of reads stays at two, and text written before that read is flushed. A second test checks that a file ending in "1" with no newline still chooses that menu entry.